During a batch run, every time one client finishes, the parent rewrites the whole batch index (CSV and HTML) before it starts the next client. On large batches this leaves cores idle while the index is written. Freed cores should get new clients straight away, with the index kept up to date soon afterwards. No finished client's row may go missing, including when another batch is writing to the same folder.

In BatchCommand, the record lambda calls index.Merge({result}, &error) for each non-skipped client as soon as waitpid reports it. Control only returns to the top of the loop, where freed slots are refilled, after that merge is done. So each merge, which rewrites both index files under a lock, holds an idle core. My plan is to have record only count the result, append it to an ended vector and report progress. A writeIndex lambda then merges everything in ended at once, sets indexFailed and prints the error on failure, and clears the vector. I call it right after the fill loop and before waitpid, so new children are already running while the index is written. I call it once more after the main loop so that any rows still pending go in. Batching also means fewer rewrites when several clients end close together.

The merge side changes with this. Merge probably now remembers the rows it wrote, which is why index can no longer be const. The risk is that a remembered state goes stale when another batch merges in between. A test should pin that down: two BatchIndex objects on one folder, interleaved merges with overlapping and out-of-order dataNo values, and messages with commas, quotes, newlines and markup. After that, Read should return the sorted rows with the later status winning, and both files should match CsvText and HtmlText of those rows byte for byte.